The JSON summary reports the CSV companion of a single parametric study, but an advanced study's summary says nothing about the CSV files written beside each of its study files. Both kinds of study should report their companions the same way in the summary: the path of each companion written completely, or an empty string for one that was not.

Right now StudyResultsJson takes only the outcome. The loop command patches a "csv" key onto the returned object itself, after writing the companion with a local WriteStudyCsv helper that returns a path or an empty string. AdvancedStudyResultsJson has no way to learn about companions at all. I want the summary builder to own the "csv" key. Both functions get an optional pointer: a CompanionFile for one study, a vector of them for an advanced study. When the pointer is null, as it is when --csv is not given, the key is left out, so existing summaries stay as they are. Each entry is the path when the companion's FileResult is good and "" otherwise, which keeps the loop's current meaning.

The callers pass what StudyCompanions hands back from WriteStudy. The nested per-file StudyResultsJson call inside the advanced study stays without a csv. That is deliberate, because the companions go in the top-level array. Tests should check that the key is absent without csv, that it is "" for a failed write, and that the array matches the order of the companions.